Every relay pair maps fresh anonymous memory for its large buffers and unmaps it when the pair ends. With many short connections, the mapping, the unmapping and the page faults on first touch cost more system time than the relay work of the connection. Ended pairs should hand their large buffers to the pairs that start after them, so short connections stop paying for mapping and faulting. The memory held while idle has to stay small and bounded, and a reused buffer must look to the new pair exactly like a freshly allocated one.

Right now, Allocate calls mmap for any capacity where IsMapped is true, and Free calls munmap on it. Smaller buffers, and every buffer in AddressSanitizer builds, use new[] and delete[]. A pair has two buffers, so each connection does two mmap and two munmap calls, and the kernel faults in every page the relay touches. For a connection that moves a few kilobytes, that fixed cost is larger than the actual copying. The syscalls are part of it, and so are the first-touch faults that happen again on every new mapping.

My plan is a small process-wide set of spare mapped storages inside the anonymous namespace. Free offers its storage to the set, and Allocate takes one from the set before it falls back to mmap. Only a storage whose capacity matches exactly can be reused. That keeps storageEnd correct and removes any need to track a storage that is larger than its buffer. The set has a fixed limit of SPARE_LIMIT = 32 slots. When it is full, Keep returns false and Free unmaps the storage as it does now. A growable pool is the other option, but with a hard cap the worst-case idle memory is easy to state.

A kept storage should not stay fully resident. Before keeping it, I call madvise(MADV_DONTNEED) on everything after the first page, so that memory goes back to the system and reads as zeros when it is touched again. The first page stays resident, which saves the most common first fault. To avoid calling madvise on buffers that never passed their first page, I need to know how far the buffer was written. That requires a new private member, writtenEnd, which is reset in Allocate and Free and advanced in EndWrite whenever writePos moves past it. It only tracks writes, not capacity, because reads never make pages resident on their own. If madvise fails, Keep returns false and the storage is unmapped, so a storage whose pages could not be released is never kept. The page size comes from sysconf once, through a function-local static.

Edge cases. Take searches the array from the end and fills the hole with the last entry, so both taking and keeping are constant work apart from the capacity scan. When writtenEnd equals exactly one page, the condition written > page skips madvise, which is correct. Allocate resets readPos, writePos, writtenEnd and freeBytes on every path, so a reused storage starts out identical to a new one, apart from its first page possibly still holding old bytes. That should be harmless, because the buffer only hands out bytes that were written into it during the current use. I should still check that nothing reads storage before writing it. Heap and sanitized paths do not change.

The daemon runs on one thread, but the tests drive pairs from several threads, so a std::mutex guards the set. The cost of locking is negligible next to mmap. I need to include <mutex> and <unistd.h>. The header gets the writtenEnd member and the constructor initializes it to nullptr.

The test should fill a 64 KiB buffer completely, destroy it, and then construct another buffer of the same capacity. It should assert that the new buffer got the same storage back, and use mincore to check that only page zero is resident. It should also check that pendingBytes, freeBytes and readPos are fresh. A third buffer allocated while the second is still alive must not overlap it, which shows that storage in use is never handed out twice. Sanitized builds skip the test, because they keep buffers on the heap.